The status-bar test for ODBC connections, which checks that the database shown is the one the open connection actually uses, depends on a hand-written odbc.ini with a data source name, pointed to by setting ODBCINI for the whole process. That setup is fragile: when an assertion fails, the variable stays set for later tests. I want the test to cover a connection string that does not name its database, using the PostgreSQL test server directly, and still check that the status bar shows the database the server chose.

Right now the test makes a fresh folder, writes an odbc.ini defining orvalis_test_dsn for the "PostgreSQL Unicode" driver with Database=postgres, and exports ODBCINI. It then opens two strings, a plain DSN= one and an MSDASQL "Data Source=" one, and expects DbSession::dbInfoTexts to give "postgres" as the shown text and the DSN name as the tip. ODBCINI is cleared only at the very end. Any ASSERT_TRUE that fails in the loop returns early, so the variable leaks into the rest of the run. The test also depends on the driver manager reading ODBCINI at all.

What the test really needs to prove is narrower. When the string does not say which database it uses, the status bar asks the open connection instead of parsing the text. A data source name is one way to hide the database; leaving out "Database=" and letting the server pick its default is another. PostgreSQL's default is the database named like the user. A driver-keyword string of the form Driver={PostgreSQL Unicode};Server;Port;Uid;Pwd with no Database keeps the same mechanism under test without any file or environment change. The test then expects dbInfoTexts(c).first to equal pg.user. The tip check belonged to the DSN setup. Whether the DSN and MSDASQL forms need coverage somewhere else still needs a look, and I'll rename the test and its comment to match what it now covers.

The edge case is that the user-named database may not exist on the test server. Before connecting, I open an admin connection with pgString(pg, false), what the false flag selects is something I still need to confirm. Through it I check pg_database for a row named like the user, and I issue CREATE DATABASE with the name double-quoted only if none exists. Because of the check, reruns against the same server work, and a failed create reports the SQL error text. The driver name still has to be registered with the driver manager. That is the same assumption the old odbc.ini made, so nothing new is required of the test environment.

No file is written anymore, so the QFile include goes, along with the freshFolder and qputenv/qunsetenv calls. The test still skips when no PostgreSQL server is available, and the failed-open message still carries lastError().description.